Finding line-break opportunities in `BrowserLineRules::opportunities` is slow on ordinary text. The loop does full UTF-8 decoding and runs through the whole rule chain for every character, even though most input is plain ASCII and most neighbouring characters are two letters inside a word. Long documents are laid out often, so this cost adds up. The routine should be noticeably faster on typical English-like text. The break positions it returns must stay exactly the same for every input, ASCII or not.

Today each step of the loop calls `decode(text, at)` to get the next code point, then walks the chain of rules that starts with the `last == ' '` check. Two letters next to each other are only handled further down the chain, probably through the pair table or `pairClass`, and they end up as no break. Both costs are paid on nearly every character. I want two cheap shortcuts in front of the general path. First, if the lead byte is below 0x80, the code point is that byte and the next position is `at + 1`, so the call to `decode` can be skipped. Second, when both `last` and `next` are ASCII letters, `breaks` stays false and the rest of the chain is skipped. I need to confirm that no later rule in the chain can make a letter–letter pair break, because that is the only thing this shortcut depends on.

To keep the letter test cheap and in one place, I'll add `isAsciiLetter` and have both `isAlphanumeric` and `pairClass` use it. The test `(c | 0x20)` compared against 'a'..'z' holds only for 0x41–0x5A and 0x61–0x7A, because any higher bit set in a `char32_t` pushes the value out of that range. So it matches the old two-range check exactly. I also need to make sure the code after the rule chain still updates `last` and `beforeLast` when the letter branch is taken.

Tests should show that results are unchanged. Check pure-letter words, mixed-case words, letters next to digits and infix punctuation, and ASCII letters directly before or after multi-byte characters. The strongest check is a comparison against the current output on varied mixed text.